Our test file system can fail whole operations and particular steps of a copy or move, but it has no way to fail individual system calls. That means we cannot test what happens on disks that lack a no-replace rename or lack hard links, or where one particular write, fsync or unlink errors out. We want tests to be able to make the nth call of a given kind fail, or every call of that kind fail, with a chosen errno. Tests also need to see how many calls of each kind were made and whether an injected fault ever fired.

Today FaultyFileSystem hooks into RealFileSystem through CopyStepFault and MoveStepFault, and through Fails() on whole operations. Those points are coarse. A test cannot make every no-replace rename return EINVAL so that publication has to fall back to a link. Nor can it make links fail with EPERM, or fail the third read of a copy. RealFileSystem is gaining a protected SystemCall enum and a virtual SystemCallFault hook that is consulted before each open, read, write, fsync, link, rename, mkdir, chmod and unlink. The fault-injecting subclass needs to override that hook.

I follow the existing CallFault pattern. A per-kind plan holds nth, a running count and the errno. FailSystemCall replaces any earlier plan for that kind and resets its count, so "nth" is counted from the moment it is set. An nth of 0 means every call fails. The override counts every call in system_calls_, failed ones included, so SystemCalls reports attempts and not only successes. When a fault fires it also sets system_call_fault_struck_. That flag lets a test that sweeps nth over a range tell when a given nth no longer reaches any call, so it can stop. The re-export of SystemCall through a using-declaration lets tests name Call::kRename without reaching into the protected base.

The tests should pin down the fallback matrix. With no rename the copy is published by linking. With no link, or with neither, the copy fails and leaves no file behind in the target folder. In every case a name that is already taken is never replaced, and a move either falls back to link plus unlink or leaves the source alone.